The thread control layer passes the init-thread mode and the run page around as bare integers. The run page is coded as 0 for "Мультиметр", 1 for "Генератор" and -1 for any other page. Every caller and every check has to know these numbers: the window's active-page lookup, the main-thread factory, the start guard, and the tests. A wrong number compiles without complaint. I want the mode and the page to be typed values, so that an invalid page is named rather than written as -1 and a mix-up is caught at compile time. Behaviour must not change.

Today ThreadControl::Window takes `createInitThread` as a function of an int mode and a bool, and `createMainThread` as a function of an int run-page index. `activeRunPage` returns an int, and a comment on it explains the 0/1/-1 coding. StartThread reads that int and rejects it unless it is 0 or 1, then stores it into `flags_.RunPageIndex` through a cast to uint8_t. OnStartMainThread repeats the same 0-or-1 test before it creates the DAC thread. The init mode goes through the window message's wParam and is cast back to int in OnStartInitDevicesThread. The form's lambda works the page out by comparing the current widget against `RunPages[0]` and `RunPages[1]`.

The problem is that nothing ties these integers to their meaning. The "unknown page" check is spelled in two places with two literals. I mean to replace both numbers with scoped enums: an InitMode with at least ApplySettings and DiscoverDevice, and a RunPage with Multimeter, Generator and None. The control then tests `page == RunPage::None` in StartThread and `!= RunPage::None` in OnStartMainThread. That is equivalent to the old 0/1 test as long as the enum has exactly those three values. ThreadFlags::RunPageIndex probably needs to become an atomic RunPage so the store needs no cast. That change lives in thread_flags.h and I still need to check whoever reads it, including TMainThread.

I considered keeping int and adding named constants. I prefer a scoped enum because std::function signatures then reject a stray int. It also lets the form map its tab index through a Page enum into RunPage in one switch (ActiveRunPage) instead of comparing widget pointers. The message path still carries the mode as an integer in wParam, so posting it needs a cast in and a `static_cast<InitMode>` out. I have to make sure RequestInitThread's post converts the enum explicitly.

Edge cases: a tab outside the two run pages must map to RunPage::None and still produce the "Неизвестный номер страницы приложения!" report with DialogKind::Information. The init mode has no validation, so whatever round-trips through wParam must be one of the enum's values. The header for these types, init_mode.h, needs to be included by thread_control.h and by the form.

The test fixture changes to match. The hooks take InitMode and RunPage. `lastMode_` starts at InitMode::ApplySettings. `page_` defaults to Multimeter and `lastPage_` to None, so an unset value is distinguishable. The request calls pass InitMode::DiscoverDevice where they passed 1.

The tests should keep pinning the same behaviour with typed values. The first init request is posted and later ones are dropped while a request is pending or a thread runs. The mode and load flag reach the factory unchanged. Starting on the Generator page stores Generator into RunPageIndex and hands it to the main-thread factory. RunPage::None yields the "Ошибка StartThread()!!!" dialog. A failing init factory is reported and blocks further requests. Using EXPECT_EQ on enum class values works because they compare with ==, though gtest may print them as bytes on failure. That is acceptable.